When the stop-signal catcher cannot be set up, it fails silently. A job then simply dies at the first interrupt, and nobody is told why. It should report the reason: either another job of the same process already catches the signals, or the socket pair could not be created.

Today the StopSignals constructor returns early in two places. The first is when g_pipe[0] is already non-negative, meaning another instance owns the handlers. The second is when socketpair fails. In both cases m_notifier stays null, so installed() is false, but the caller has nothing to show the user. I want a QString m_error with an error() accessor in the header. It gets a fixed sentence for the "already owned" case and the strerror(errno) text for the socketpair failure. I read errno right away, before anything else can change it, and I need <cstring> for strerror.

On socketpair failure I also reset g_pipe to -1 on both ends. The call might leave partial values behind, and a stale non-negative g_pipe[0] would make every later instance wrongly report "another job". The header comment should explain that without the handlers a signal ends the process at once. Callers still need a look so they print error() when installed() is false. A test should pin down that a second instance reports the ownership message and stays not installed.